Deep scans currently produce a folder tree that is mostly fiction. Every directory is dumped under the orphan folder, and every file is hung under whichever directory happened to come just before it on disk. The parent a record's $FILE_NAME names is ignored. Deep mode also gets no allocation map, so it cannot tell which deleted files' clusters have been reused. Records that belong to an earlier file system lose whether they were in use there. I want Deep mode to put each recovered record under its real folder, and both Advanced and Deep to judge cluster reuse correctly, including for older file systems.

Right now parseAllRecords calls deepGrouping in Deep mode in place of linkOrphans. deepGrouping clears every entry's links, sends directories under ORPHAN_ENTRY (capping the count with a 100000 limit), and chains each file to the last directory seen in table order. Its comment explains why: the table follows disk order, so a parent reference cannot be looked up as a table index. allocationMap has the same blind spot. It bails unless the scan is Standard with mftOrder_ and a known cluster size, so Advanced tables that hold a different MFT, and every Deep scan, get no $Bitmap. votePreviousGeometry runs only in Advanced mode.

The parent numbers are not meaningless. They simply need translating. NTFS 3.1 record headers carry the record's own number at offset 44 when the update sequence offset is at least 48. I can keep that per entry in a recordNumbers_ vector, with a sentinel for headers that lack it. To map numbers back to places, I find the MFTs among the records. A candidate is a record numbered 0, named "$MFT" and not an extension, whose data runs actually contain its own offset. I store their runs in deepMftRuns_ and the sorted volume extents in deepExtents_. The MFT id is a uint8_t, so I stop at 255. An entry's parent is then resolved within the MFT that holds it (deepMftRunsAt). Records no MFT claims (an overwritten older $MFT, a mirror, strays) get 0 and fall to linkOrphans, which now runs in every mode after deepPlacement.

For the allocation map, rather than trusting the table, I read the boot sector's MFT directly (bootBitmapPlan). I check that its record 0 is "$MFT", then take record 6, which must be in use and named "$Bitmap". I use the table's record 6 in Standard mode, and in Advanced mode only when the table really is the boot sector's MFT or there is no boot sector. Deep mode without a boot sector has no map. Separately, previousAllocationMap joins the current map with the clusters that the earlier file system's in-use files held. A file deleted back then lost its clusters to those files too. Because a previous record's in-use flag gets cleared, I need kRecordWasInUse beside kRecordPrevious to remember it. mapClusterBytes_ and previousUnitBytes_ record the units of each map. All the new state has to be reset in scan, and recordNumbers_ in takeMftRuns too.

Tests should cover several things. A Deep scan of a volume with known folders should give the real hierarchy. Two MFTs should keep their records apart. A record without a header number, or outside any MFT, should land in orphans. The boot-sector bitmap should be used when the Advanced table is not the boot MFT. A previous file's clusters should be reported as taken by an earlier in-use file.